When the window moves to a screen with a different device pixel ratio, the page is redrawn through its own path. That path skips what a normal show draws after the page, so the picture after a screen change can differ from a fresh show. A screen change should redraw exactly what show draws.

Today BasicPage::show paints the page background, draws each stage number inside createDpiFields, draws the report rate, then fires repainted_. MainWindow::remakeBackBuffer does something else: PagePainter::repaintAll paints the page, stages and report rate itself, then the over looks, and it never fires repainted_. Two copies of the same page drawing can drift apart, and anything hooked to onRepainted is lost after a ratio change. I'll put the whole-page paint in one BasicPage::repaint: background, stage numbers for 0 to dpiStageShownCount - 1, report rate, then repainted_. show calls it after createFields and then presents. remakeBackBuffer calls page_.repaint() when the page is shown, and otherwise hover_.repaintLooks(), which I still need to check or add. With that, repaintAll can go.

One thing to watch: the background is now painted after createFields. I need to check that creating the fields draws nothing on the canvas that the page paint would then cover. With stage numbers moved out of createDpiFields, I expect that is true. The high-DPI trip tests for the window and the dialog should show that the picture after a round trip equals the one before it, over looks included.